The point-query benchmark only measures a bare hit test: it asks the sheet for the object under a random point and counts non-null results. That is not what a click in a view does. Clicking replaces the selection with the topmost object at the point. The benchmark should time that whole click path, so regressions in selection handling show up as well.

Today BM_ObjectAtPoint builds a 100,000-object sheet from World(), draws random points inside its extent with a fixed seed of 7, and times sheet->ObjectAt, adding one to a hit counter whenever a pointer comes back. It reports the hit rate as a counter. A view probably doesn't call ObjectAt directly on click. It goes through the sheet's SelectAt with a CSelection, so the benchmark skips whatever selection bookkeeping SelectAt does.

I'll rename the benchmark to BM_SelectAtPoint and keep one CSelection outside the loop so allocation isn't timed each iteration. Each iteration clears it, calls sheet->SelectAt(selection, point), and adds selection.Items().size() to the hit count. Clearing first matters. Otherwise, if SelectAt leaves the selection alone on a miss, stale items would inflate the counter. Counting the items means the hit rate still reads as a fraction, assuming a click selects at most one object; I should check that SelectAt behaves that way. The file also needs core/document/selection.h. The sheet size, seed, and microsecond unit stay as they are, so results remain roughly comparable with the old figures.